The probe can be left on when a board hangs mid-levelling, and the operator's homing from the home screen then runs a G28 with the probe still on. Homing should switch the probe off first, and that switch-off should go out immediately.

The home-screen test, LeavingDropsTheHomingStillHeld, expects only "CX M112" after the operator leaves while a G28 is still held for the board's ready line. It then expects "HC M107" to follow. The board watch now switches the probe off when a silent board comes back. Homing from the home screen probably needs the same guarantee, since a probe left on by a hung levelling would meet the G28. I plan to have homing send the probe's switch-off, CX M142, ahead of the G28. As a CX line it goes at once rather than queueing behind the ready line.

Leaving still drops the held G28, but the switch-off has already gone out. So the test should wait for two lines and expect "CX M142", then "CX M112", then "HC M107" after the stop. The closing checks stay unchanged: homing "0" and Z at 300. They confirm that the dropped G28 homed nothing.